When a ZMODEM transfer hears a stray byte while it waits for the far end to answer, the header reader treats that byte as the start of a header. It then keeps searching for a header behind it and waits for bytes that never arrive, which stalls the sender mid-stream or after a quiet period. A byte that cannot begin a header or a cancel should be reported right away as no response, so the caller moves on.

Today ZReceiveHeaderBriefly lowers m_ReceiveTimeout to at most kHeaderByteTenths, calls ZReceiveHeader, and restores the timeout. ZReceiveHeaderAfterQuiet calls it when a byte is pushed back or when a non-flow-control byte breaks the quiet, and the sender's ZStreamOut calls it directly in its loop. The trouble is that ZReceiveHeader, handed a garbage byte, keeps hunting for a header behind it. So the "brief" wait becomes a search through whatever comes next, or through silence that lasts until it times out. Only ZPAD or CAN can start a header or a cancel. So I peek at the first byte: I read with ZReadByteMs(0), return its negative code as is, and return NORESPONSE for any other value. I push ZPAD or CAN back with ZUnreadByte and run the shortened ZReceiveHeader as before.

I rename the function to ZHearBriefly, since it no longer always yields a header, and update both call sites in ZReceiveHeaderAfterQuiet and the one in ZStreamOut, along with the header comments. A zero-ms read is fine because every caller arrives with a byte already pushed back or just read. The ZStreamOut loop now sees NORESPONSE for garbage, so I should still check that it treats NORESPONSE sensibly. Tests should pin down three things: a lone garbage byte returns NORESPONSE at once, ZPAD and CAN still lead to a full header or cancel, and the timeout is restored afterwards.